The benchmark suite measures title lookup only on benign generated game lists. It has nothing that shows how the searches behave on text built to defeat them: long runs of one byte, repeated unfinished record tags, near-miss keys, and long partial matches of a long key. We want a benchmark over several such adversarial texts of about 16 MiB each, with the record at the very end. Its results should be easy to compare against the benign case, so a worst-case slowdown in the scanners cannot go unnoticed.

The benchmark file already times GetTitle on generated lists and labels runs by size and scanner. GetTitleInList/16/3 covers a 16 MiB benign list whose key is absent. Every input so far is friendly to the searches, though. The vector scanners are being reworked so that a candidate is confirmed by a vector compare of the pattern, and the test support gains GenerateHostileLists. So I want a benchmark that drives GetTitle through each hostile text and reports throughput next to the benign number.

I index the generated lists with DenseRange(0, 6), which covers the seven texts the generator builds. I keep them in a function-local static vector so they are generated once rather than per run. Since each text ends with a record whose title is "found", I call GetTitle once before the timed loop and check that it returns 5. If it doesn't, I use SkipWithError, because a fast failed lookup would otherwise read as a great result. The 16-byte output buffer holds "found" comfortably. SetBytes uses the text's size, and the label takes the list's name so each row explains itself. Units are microseconds, matching the neighbouring benchmarks.

I also need to include <vector> for the static. The thing to watch is the hostile rows against GetTitleInList/16/3. The unfinished-record-tags and long-key-prefixes texts are the most likely to show quadratic behaviour, in the backward tag search and in the near-anchor confirmation respectively.